Scripted runs stop quitting once closing the main window can hide it into the system tray instead of ending the program. The "exit" step and the quit-after-call timer must still really quit the program, whatever the tray or keep-running setting. Otherwise automated sessions never end.

Today ScriptedUser ends a session in two ways. An "exit" step calls m_main.close(), and onCallEnded schedules QWidget::close on m_main after m_quitAfter seconds. With the tray work, MainWindow::closeEvent now checks a close-hides callback. When the tray is visible and keepRunningInTray is set, and MainWindow::quit has not set m_quitting, it ignores the event, hides the window and emits hiddenOnClose. A scripted close would land in that branch, leave the process running and fire the keep-running notification, which breaks automation.

The fix is to send both paths through MainWindow::quit, the same slot the File menu and the tray's quit request now use. I could switch the close-hides option off for scripted runs, but that ties the script to tray settings and hides the real quit path from testing. Because quit still calls close(), the model's requestClose check still applies. A test should run a script with the tray enabled and keepRunningInTray on, then check that "exit" and the quit-after timer both end the program and never emit hiddenOnClose.